The test HTTP server does not compile on Windows: it pulls in the POSIX socket header and calls setsockopt in a form that only fits POSIX. The test support code should build on Windows too, so the test suite can run there, and POSIX behaviour must not change.

In HttpTestServer::sendBody, when a reply asks for the connection to be reset, the code flushes the socket. It then sets SO_LINGER with a linger time of 0 and aborts, so the close arrives as a reset. Two things block a Windows build. The file includes sys/socket.h, which Windows lacks; winsock2.h provides linger, SOL_SOCKET, SO_LINGER and setsockopt there. The call also narrows socketDescriptor() to int and passes a plain pointer to the linger struct. Winsock's setsockopt takes a SOCKET handle and a const char* option value.

I guard the include on _WIN32, pass the descriptor straight through without the int cast, and reinterpret_cast the option pointer to const char*. POSIX accepts that pointer too, since it takes a const void*, so there is one call for both platforms and no #ifdef around it. It is probably worth checking whether the build links ws2_32 already, through Qt's network module or otherwise. A test should still see the client get a connection reset, not a clean end of stream, on both platforms.